The debugger can profile execution, but it cannot show the instructions that just ran. I want an optional, bounded history of the most recently executed instructions. Each entry should record the registers as they stand after that instruction. Enabling history should not also turn on profiling.

Today the debugger records per-address cycle profiles and a ring of per-frame cycle counts, but nothing captures the recent instruction stream. When something goes wrong, there is no way to see the last few instructions and the register state they left behind. I plan to add a toggle with a capacity, `setHistory(enabled, size)`, and an accessor, `historyEntries()`. Turning history on should make `isActive()` true so the per-instruction hook runs. It should not feed `profileEntries`. History and profiling are separate concerns, and a user asking for one should not pay for the other.

The buffer should behave like the existing frame ring: keep the newest N and drop the oldest, returned oldest first. Registers are sampled after execution, so the X recorded for an instruction reflects its effect. My test runs three instructions with capacity 2. It checks that only 0x0301 and 0x0302 remain, in order, that the last entry's x is 0x02, and that the profile stays empty.